Loudness-normalised output still overshoots the true-peak ceiling. When a linear gain brings a file close to the ceiling, the lossy encoders push its peaks over. When the limiter runs, sharp clicks get past it. Album loudness also disagrees with what ffmpeg's ebur128 reports for the same tracks played back to back: a near-silent interlude drags the album figure down. And when ffmpeg rebuilds its filter graph mid-file, the printed summaries get mixed up. Encoded files should stay under the ceiling, and album loudness should match a meter run over the joined tracks.

PlanGain currently turns the limiter on only when the predicted peak (true peak plus gain plus the profile's volume) rises above kTruePeakCeiling. A file predicted to land exactly at the ceiling therefore gets a purely linear gain. That is fine for PCM, but lossy encoders produce output that peaks a little higher than their input, so the encoded file lands over the ceiling. I want a separate limit for linear gain, kLinearGainCeiling, set half a decibel under kTruePeakCeiling, and the limiter switch compares against that. I am keeping the ceiling itself unchanged because other code probably reads it as the real target. The test table needs its boundary rows moved: a peak of -5.5 with 4 dB of gain stays linear, and -5.4 turns the limiter on.

When the limiter does run, kLimiterCeilingDb at -2 dB is not enough headroom. A look-ahead limiter lets sharp transients overshoot by up to about 2 dB, and inter-sample peaks and encoder overshoot come on top of that. I am lowering it to -4 dB and updating the comment so it states those three reasons.

AlbumMeasure currently takes a length-weighted energy mean over every audible track. ebur128 over the concatenated album applies a relative gate at 10 LU under the ungated level, so quiet tracks drop out of its figure. My approach mirrors that one track at a time. First I compute the ungated mean, then the mean of the tracks at or above that value minus 10. If no track survives the gate I fall back to the ungated value. I am putting both passes into a small lambda so the weighting rule stays in one place: unknown length counts as one second, and energy or seconds at or below zero gives no result. True peak, range and total seconds are still collected from the same loop as before. Gating whole tracks only approximates block-level gating, but the scanner's per-track results are all I have.

LoudnessSummaryScanner::FeedLine sets summary_ on the "Summary:" heading but never clears what earlier lines left behind. When the input format changes mid-stream, ffmpeg prints a summary for each graph set-up, and the two get mixed. Resetting the whole scanner on each heading makes the last summary the one that counts. I should check that no state set before the first heading needs to survive the reset.

For tests, the helper that measures with ffmpeg should take several paths, concatenate them, and read the last summary, so the album figure can be checked against a joined run. The album test should pin the gate exactly. With tracks at -31, -25.3, -16.6 and -7.7 of equal length, the ungated mean is about -13.1, so only the two loud tracks remain, and the result is their energy mean. The existing cases should still hold: a long quiet track weighing more than a short loud one, and silent-only input staying inaudible.